The native generator for PL/0 writes a static link, a dynamic link and a return address on every CAL, even in programs where no native code ever reads them. When every procedure's static parent is the main program and popped values need no store, these three stores per call are wasted work in hot recursive code. The CAL should skip them in that case. When the generated code hands control to the Interpreter's machine partway through, for example after a failed check deep in a recursion, the machine must still find every frame's link cells exactly as the Interpreter would have left them.

Today `BlockWriter::call` always emits three `movl`s into the new frame's link cells. Where frames are proven, the callee's RTN comes back by `ret`, and a Level-1 access goes to fixed cells. So when `popped_unread` holds and every procedure is a child of the main program, nothing of the program's own reads those cells. I mark that case with a new `links_rebuilt` flag in `FrameProof` and drop the stores under it. Two readers remain. First, `give_back` loads Ax from the static-link cell when it keeps Ax, and a later READ with no number left takes Ax. In the rebuilt case the static link is always `initial_bp`, so I load that constant. Second, the Interpreter's machine reads the link cells after `.Lresume`, and that is the hard part.

I could keep the stores only on paths that may hand over, but any deep frame can fail a check. Instead I rebuild the cells at handover from what the native stack already holds. Each CAL's `call` leaves a machine return address on the stack, so I put a label right after each such `call` and record a row in a new `pl0_calls` table. A row holds the label's offset from the table, the PL/0 return address `at_ + 1`, and SP − BP from `flow_.depth`. Storing the offset as a `.long` difference keeps the table position-independent. `.Lresume` then passes `%rsp` and the `{frame}` bottom to `pl0_resume`. That function walks the stack innermost first and looks each word up in the table. For each match it writes the static link as `initial_bp`, the dynamic link as `bp + 1 - depth`, and the return address, then moves on to the caller's BP. It stops at the first word that matches no row. Writes to indices outside the cells are skipped.

Along the way, `Writer` collects each block's `calls` text into the table and emits it after `return_table`, with `pl0_calls_end` as its bound. It also adds a header note when links are not written. The table is emitted even when it is empty, so the extern symbols always resolve. Separately, `compare_and_branch` takes the bare branch only when nothing is stored and SP does not move. I let it take the bare branch whenever nothing is stored, by emitting `sp` and settling it, since `lea` leaves the flags alone.

The test should recurse until the deepest frame fails a check. The machine then has to return through every frame on rebuilt links and print the right sum. A READ with no input left after the call should then yield the static link through Ax, showing that natively set and rebuilt Ax agree.